Teachers want to write their own drill questions in a spreadsheet, save them as CSV (Excel's "CSV UTF-8" kind, or a tab-separated or plain text table), and open them in the window the way a drill program's .moj file opens. This should work through the open command, by dropping the file on the window, and from the command line. Today the window only takes question files and sheet sets. When a teacher's file cannot be read, the window should say why in its status line, in Japanese, naming the line at fault. It should then list nothing from that file rather than show a partial read.

The sheet window's outputs tests cover opening a .moj, a missing file, a sheet set, web addresses and other kinds of files, for drops and for the command line alike. With the teacher's table reader and the open dialog's new 自作の問題 filter in place, these tests should also pin the window side. A teacher's file has to reach the same open path as the other two kinds, and its refusals have to show up where the user looks.

For the fixture, I am adding an own_ path beside other_ and set_. It holds a small own.csv built with the shared teacherCsvBytes and teacherRows helpers, so the bytes look the way Excel saves them: a BOM, CR LF line ends, and quoting only where a field needs it. It has two headings, 自作 and 二つ目. The second has empty before and after text, which checks that blank fields are fine. Dropping it should open and leave Combo1 as the widget to look at, as a .moj drop does. A sheet set points at Text3 instead. On the command line, "pobelo own.csv" should open own_, matched against the directory just like week.pobelo-set.

The refusal case belongs in the status-line test. That is where a missing or unreadable question file already reports without a dialog, and the check that messages.shown stays empty holds that line. I am writing refused.csv so its header has six fields and the row on line 3 has four. The exact text I expect is 「refused.csv：3行目の項目数が4で、1行目（列の名前）の6と合いません。何も読み込んでいません。」. The line count is what I most want fixed. Line 1 is the header and line 2 is the first data row, which is fine. So the error has to name the physical line, not a row index counted from zero or from the data. The test also has to confirm that nothing is half-loaded: combo1List() should be empty after the refusal, even though three_ was open just before. That matches the reader's rule that a refusal reads nothing.

One edge to keep in mind: refused.csv is opened right after three_ cleared the line. So the message comes from the refusal itself and not from an earlier one. Beyond this file, the filter string in the events test and the MIME list in the install test also change. The install check makes sure text/csv and text/tab-separated-values are offered but not declared again. The command-line sheet tests compare printed output against the .moj. I am leaving those to their own tests.